The bounds of relative humidity, 0 % and 100 %, are written out in several places. Two files each keep their own private copy of a minimum and a maximum. Another file has its own "saturated" constant. In the code that classifies where an entered value falls along a line of constant humidity, the values 100.0, 50.0 and 0.0 are written as bare literals, and the wet-bulb saturation check uses a local 100.0. I want one shared definition of these bounds that every part of the calculation uses. They should not be able to drift apart, and a reader should see at once what each number means.

In this file there is an anonymous-namespace RelativeHumidityMin and RelativeHumidityMax. Yet WhereOnLine, which works out whether a value lies within or past the line, calls its solver at 100.0, 50.0 and 0.0 as literals. AboveSaturationAtWetBulb also declares its own local `saturated = 100.0` to pass to VhFromDbRh. Another file has the same private pair, and a third has SaturatedRh. So the same 0 and 100 % are stated in at least five forms. The right home is the shared header that already holds constants like FullDisplayGroups. I'm declaring RelativeHumidityMin and RelativeHumidityMax there as inline constexpr, so each translation unit sees one definition.

Once those are in the header, the local copies here and in the other file have to go. If they stayed, the anonymous-namespace names would clash with the ones from the enclosing namespace and leave unqualified lookups ambiguous. SaturatedRh in the fit-to-real-air code is replaced by RelativeHumidityMax as well. In WhereOnLine the midpoint becomes 0.5 * RelativeHumidityMax, which is still 50. Passing &RelativeHumidityMax straight to VhFromDbRh works because the parameter is probably a const double pointer, as the local const double already was. Taking the address of an inline constexpr variable is fine, since it has a single definition. I'll also add the missing blank line before BelowBoneDryWetBulb while I'm here.

Every value stays numerically identical, so the behaviour shouldn't move at all. The existing tests for the past/within classification should pass unchanged. So should the wet-bulb-with-absolute-humidity excess check and the clamping of relative humidity slightly past 100 % back to saturation. A test worth pinning down is that a state a grid step over saturation is still shown at exactly the maximum, with its dew point no higher than its dry bulb. I'd also search the other files for any stray 100.0 that means saturation.